When a ghost-always object fails to register on the client because a file it needs is missing locally, the connection just stops with an error, even though the server has that file. The client should instead fetch the missing files from the server and then try the registration again, so players can join servers with content they do not have yet. If the retry still fails, the user should see the error from the first attempt, not a vaguer one from the retry.

Today `loadGhostAlwaysObjects` calls `registerObject` on each queued entry with `sFilesMayBeDownloaded` set to `firstPass`. On failure it sets "Invalid packet." if no error is recorded and returns. Nothing records which resource lookups came up empty, and nothing asks the server for them. `handleConnectionMessage` also has no case for the download messages the server will send.

I want the resource manager to log missing files only while this one registration runs. Turning logging off and then on to `firstPass` probably resets any earlier list, so unrelated lookups don't count. Whatever happens next, logging goes off again. If registration fails on the first pass and `getMissingFileList` fills `mMissingFiles`, I copy `sLastError` into `mSavedErrorText`, clear the live error, zero `mNumDownloadedFiles`, and call `sendNextFileDownloadRequest`. The base `fileDownloadSegmentComplete` then resumes the queue on a later pass. If the later pass fails and a saved text exists, I put that text back so the user sees the original cause. A success clears the saved text. If no files were missing, or it isn't the first pass and nothing was saved, the old error path stays. I also route `DownloadNextRequest` to `nextRequestReceived` and `DownloadFileSize` to `fileSizeReceived`, using the sequence argument as the size.

Tests should use a paired connection. One case has a file that the server holds and the client lacks: it should be downloaded and the object registered on the resumed pass. Another has a file that neither side has: the final error should be the saved first-pass text. A third should confirm logging is off after both success and failure. The fuzzer should feed size and next-request messages and file chunks against a wanted path.